Look 3:4 (Light C 4) is labelled "Party Bokeh", and that label ends up in output file names via the {look} field, for example day1_IMG.1_PartyBokeh.png. It should be "Side Bokeh", so batch output names describe the look correctly.

The CLI test NamePatternsAndFormats renders with "--look", "Light C:4" and the pattern "{folder}_{name}_{look}.png". It then expects a file named day1_IMG.1_PartyBokeh.png. The {look} field expands to the look's display name with spaces dropped. The unit tests for NamePattern show the same thing: Look{3, 4} expands to "PartyBokeh". The name itself probably lives in a look table elsewhere, and that entry is what needs the new label "Side Bokeh". The CLI test and the NamePattern tests then have to expect SideBokeh.

The default pattern uses "LightC-4" rather than the display name, so those expectations stay as they are. This is a relabel and not a new alias. Keeping "Party Bokeh" alongside would make {look} ambiguous. I still need to check whether anything parses look names from the command line or stored settings, since an old label could then fail to resolve. The tests should pin the exact file name, SideBokeh with the space removed, and that the pixels are unchanged, i.e. still Reference(3, 4).